chatd currently tells anyone a user's address on request. It should share a user's address only with someone he has lately exchanged a private message with, so addresses are not handed out to strangers. The media end-to-end test, which relies on a direct link between alice and bob, must keep working under that rule.

The end-to-end test has alice pick bob alone and then record audio straight away, expecting it to reach bob's "priv" pane over the direct link. With the new rule, chatd answers a lookup for an address with an empty field until the two users have had a private word. So the direct-link part of this test would probably fall back to relaying through chatd and lose the case it means to cover. The protocol test shows the intended flow: before any private message, the reply is "p|Alice||". After Alice sends Bob a private message, the reply carries the address.

I keep the test's intent. Before recording, alice says "hello bob" privately, and the test waits until that text appears in bob's priv pane, with the same 10000 ms limit used elsewhere. Only then does the recording start. A comment explains why the greeting is there. Without that wait, the address lookup could race the message.